When a command asks to convert data between the QZ-MAX and the QZ-5 and the user declines, the tools behave badly. import-zkl and import-qz3 on a QZ-5 target ignore the "No" and still save the unconverted QZ-MAX patches as a QZ-5 library. Comparing refuses to work at all unless the user agrees to convert. Wanted: a declined conversion in a command that writes or sends data stops it with one clear "nothing written" message. Comparing still works, treating each side as data of its own model.

Right now a library is always saved with the target model's signature. LoadLibrary only reports through a bool whether the loaded patches count as the target model's data, meaning they were converted or already of that model. AdaptImport returns whether the data are then the target model's, but RunImport throws that result away and calls SaveLibrary anyway. A declined conversion therefore writes QZ-MAX data under a QZ-5 signature. OpenForComparing turns a false flag into "Conversion declined: nothing compared." and fails. That blocks a legitimate use: someone who declines conversion still wants to compare the file as it is.

A bool cannot say which model the data belong to, and comparing needs exactly that. So I am changing LoadLibrary to return the model itself through an optional int pointer: the target model when the patches were converted or already matched, and the file's own model when the user declined. OpenForComparing gets the same kind of out-parameter. For imported patches it asks CAppState::AdaptPatches to convert from MODEL_QZMAX to the target, and falls back to MODEL_QZMAX if the user declines. The comparison code can then handle differing models itself instead of refusing. SaveLibrary takes a model argument that defaults to kModelOfTarget, so data of another model can be written with its true signature when that is what a caller means. The GUI's NewLibraryWith gets the same parameter.

Commands that send, export or convert need target-model data. I am adding a separate loader for them that fails with one shared message, "Conversion declined: nothing written.", kept in a constant so every command words it the same way. AdaptImport prints that message and returns false, and RunImport chains the two calls with && so nothing is saved after a refusal. Callers of the old bool form of LoadLibrary and the old three-argument OpenForComparing, including diff, need updating. Tests should cover three cases: an import-zkl that is declined leaves no output file and prints the message, a declined diff still compares, and --yes converts everything as before.